The contact section on the page has two problems. First, when its buttons wrap onto a second row, the section is given only the height of one row, so the second row of buttons is cut off. Second, the WhatsApp button's paper-plane icon always points to the right, even in right-to-left languages where it should point along the reading direction. The section should be tall enough to show all of its wrapped text and buttons. The plane should point left in a right-to-left layout and follow the direction when it changes at runtime.

Today ContactSection puts its buttons in a WrapLayout inside a `buttons` widget, and only that inner widget gets keepWrappedHeight. The section itself does not, so the page's layouts size it from a plain size hint: one row of buttons. Any second row is clipped. Calling keepWrappedHeight on `this` as well should make the section as a whole keep the height its wrapped texts and buttons need at its width. That reuses the mechanism already applied to the inner widget instead of adding height-for-width logic by hand.

For the icon, retranslate() sets every button icon through setButtonIcon, which does not mirror. The icon provider now takes a third argument that gives a horizontally mirrored drawing, named with a ".mirrored" suffix. I'll call icons->icon directly for `whatsapp_`, passing `layoutDirection() == Qt::RightToLeft`, and set the icon size to 20 by 20 myself. I assume that is the size setButtonIcon uses, but I need to check. I keep the null check on `icons`. The other icons (menu_book, mail, and so on) have no direction and stay as they are.

The direction can change after construction. So changeEvent must also call retranslate() on QEvent::LayoutDirectionChange, not only on locale and palette changes. A test should check two things. The WhatsApp button's icon name ends in ".mirrored" exactly when the section is laid out right to left, and it switches back when the direction flips. The section's height should also cover both button rows at a narrow width.